Every create() factory for layers, scenes, menu items, actions and text widgets repeats the same allocate, init, delete-on-failure, autorelease sequence by hand. A copy of that logic also sits in the GameObject header as a local helper. The copies have drifted, since some log on out-of-memory and others don't. I want one shared definition that all of them use, so every factory behaves the same way and is easy to audit.

Right now LoadingLayer::create and LoadingScene::create each allocate with nothrow new, return null if that fails, call init(), delete the object and return null if init fails, and otherwise autorelease it. Many other classes repeat this sequence word for word. TextMessage, TextButton, MyAnimate and MyMenuItem also log an out-of-memory message first. The GameObject header already has a FinishCreate template that does the same thing, but it lives in a game-level header, so engine-side types can't sensibly reach it. The fix is to move that helper into a base header, base/RefCreate.h, as kite::finishCreate. MyAnimate calls initWithAnimation and MyMenuItem calls initWithNormalSprite, so a template that only calls init() won't cover them. The helper therefore needs an overload that takes an init callable.

Once all the classes share the helper, the per-class out-of-memory log messages go away. I accept that, because the behaviour is otherwise the same: null on allocation failure, delete plus null on init failure, and an autoreleased object on success. The old FinishCreate has to be removed and its GameObject callers switched to the new helper, and each file gains the include. Tests should check that both failure paths return null and free the object, and that a successful create returns an autoreleased object.